If the process is killed after a download has created its target file but before the first periodic save of the list, the next run has no record of that file. It then cannot continue the download and treats the file as someone else's. The download's record should reach the list file before its file exists, so a crash at any point leaves a run that can be picked up again.

Right now the engine writes the list only when the housekeeping timer's dwAutoSaveTime interval comes due and at stop, both through the save filter. A download can create its file well before the first save. A SIGKILL in that window leaves a file on disk with no record of it. I'll handle a NE_FILE_CREATING notification in Notify by saving right then, in SaveBeforeFile. The save must run synchronously, not be posted, so that it lands before the file is created. That only holds on the engine thread, where the workers' events arrive. I skip the save while a list is loading so the file being loaded isn't overwritten. I also skip downloads the save filter rejects and downloads not in the list.

On the download side, an ownFile_ mark lets a later run open its own file even when the content looks unexpected. Deleting a download also has to remove that file when it isn't open. The test should kill a throttled get the moment its file appears. It then reruns the same get and checks that it succeeds and that the SHA-256 matches the source.